Giving the simulator "scene=FILE" fails unless a test or tool has installed a loader first. The engine reads no image format of its own. A user should be able to point the simulator at a real binary PNM, PNG or TIFF page. It should accept 8- or 16-bit grey or RGB, take the resolution from the file when the file has one, and report a specific reason when the file cannot be used.

Today the header exposes a process-wide SceneFileLoader, a std::function, set through SetSceneFileLoader. LoadSceneFile(path, out) fails when no loader is installed, when the loader fails, or when the image it returns is not valid(). VirtualScanner::connect then reports only "cannot load the scene" and the path. Because of the global hook, every consumer has to supply its own decoder, and the existing test installs a fake one. The failure message also says nothing about why the load failed.

I'm replacing the hook with built-in readers. ReadPnm always reads P5 and P6. ReadPng and ReadTiff read their formats when the build has libpng and libtiff. Each reader leaves dpi at 0 when the file carries no resolution, and LoadSceneFile then falls back to the dpi the caller passes. LoadSceneFile gains an error out-parameter. I considered keeping the std::function as an extension point, but real formats belong inside the simulator, and a global hook mutated by tests is fragile. I'll cap the size at kMaxSceneSamples (1 << 28) so that a header like 65535×65535 is refused before anything is allocated. I'll also add kDefaultSceneDpi at 300.

connect() must pass options_.sceneDpi and prefix the reason to the error. The new film_scene path reuses the loader with a fallback of 0. The old hook test goes away. New tests should cover a round trip for each format, each depth (8-bit scaled ×257) and 1 or 3 channels, checking tagged versus fallback dpi. They should also check the failure reasons: missing file, unknown kind, truncated data, zero width, maxval above 65535, too large, and cut PNG or TIFF.